Every write on a hidraw write channel currently goes through a separate write thread. That thread exists for drivers that can keep a write waiting on the device. For uhid-backed nodes, whose driver never does that, the two thread switches per report are wasted latency. These nodes should be written on the caller's thread, and a full node should still time out as before.

Today a HidrawChannel used for writing creates a shared Writer on its first write, and every report is handed to that thread. The thread runs WriteOnce, which loops on write, and on EAGAIN polls the node and the wake descriptor with no deadline. The time-out is enforced by the caller waiting on the thread. This design lets a write stuck in the kernel finish on its own, and lets close return without waiting for it. A uhid driver only queues the output report and returns, so for those nodes the handoff is pure overhead. Only uhid nodes can skip the thread, because other drivers can still block in the kernel.

I'll give the constructor a directWrites flag that defaults to false and store it as a const member. I'll pull the write loop out of Writer into a free function that takes an optional deadline and a wake fd that may be absent. The thread passes no deadline. The direct path passes its own deadline, so a full non-blocking node still reports TimedOut. OpenChannel decides whether a node is uhid. It cannot rely on HID_ID, since uhid devices may claim any bus, so it checks whether the sysfs device sits under a uhid directory. A test should check that writing to a uhid node starts no extra thread, that the report arrives intact, and that writing to a full FIFO times out.